Two campaign test files each carry their own copy of the firmware-image builder and of the report class that records result lines and reconnects the transmitter at the first time-out. The copies differ only in version tag and byte pattern. They should live once in the shared test header, so future campaign tests reuse them rather than copying them a third time.

Today the update campaign test defines newFirmware() and CampaignReport, and the programming campaign test defines its own newFirmware() and a Report struct with the same body. The two firmware builders differ only in three things: the tag written at 0x240 ("KFW-02.20" versus "KFW-02.30"), the multiplier (7 versus 11) and the shift (9 versus 8) in the fill pattern. I'll add an inline campaignFirmware(tag, multiplier, shift) to the shared header next to RecordingReport. The image size and tag offset stay fixed, so each test reduces newFirmware() to a one-line call with its own values, and the images come out byte for byte as before.

I'll move the report class over as CampaignReport, since that name is already used on one side. The programming test then renames Report to CampaignReport in run() and at each place it creates one. The header now needs <cstring> for memcpy and <functional> for std::function. Behaviour should not change: onTimeout still fires when a result line contains "Timeout". The existing campaign tests passing unchanged is the check I need.